Two copies of the app can run on the same data folder at once, and each overwrites what the other has written. Separately, when the data folder cannot be created or cannot be written to, the user gets no clear explanation. In each of these cases the app should refuse to start. Its alert, in the app's own language, should name the folder, say why it was refused (another copy is already open on it, the disk is read-only, write permission is missing, or what the system reported) and point to a folder of one's own.

The texts file already holds the refusal alerts for the data folder, such as dataFileIsLink. That one takes the file as %1 and the commands that fix it as %2. The refusal reasons now include a folder held by another running app, a folder that cannot be made, and a folder the app cannot write in. refusalMessage needs a text for each of these, so I am adding them beside the existing refusal texts, under the same "one function per text, placeholders numbered" convention.

For the two folder failures I keep the frame apart from the cause. dataFolderNotMade and dataFolderNotWritable each take the folder as %1, a short cause as %2, and a folder of one's own as %3. The cause is picked from the errno the refusal carries. For EROFS it is a read-only disk. For EACCES or EPERM it depends on the case: a folder that cannot be made gets dataFolderParentNotWritable, which names the parent, and a folder that cannot be written in gets dataFolderNoWriteRight. Any other error falls back to the system's own words, which the caller probably gets from qt_error_string. This avoids writing one full sentence for every pairing of failure and cause. The in-use text takes only the folder and offers no command. The fix there is to work in the app that is already open, or to close it and start this one again, and a command line would mislead. Paths and system text go through leftToRight, because they sit inside right-to-left sentences.

Tests should check three things. First, a second process started on a folder already in use ends with the in-use alert and touches nothing. Second, the earlier test that lists a folder's entries now expects the lock file beside the blocker. Third, a read-only folder and an unwritable parent each produce the matching cause inside the right frame.